The product picker in the line dialog goes wrong when the catalogue holds several products with the same EAN or the same name. Picking the second one jumps the lists and fields to the first product of that text, and the line then gets the wrong codes, price, unit and pack. Editing such a line reopens it on a different product. Separately, a catalogue entry with no EAN or name shows "-1", and a line with a negative price or quantity, or an EAN like "-1" or "5901,5", can be ordered. The picker should stay on the product the user chose, missing values should stay empty, and only lines that could really be ordered should go through.

Today each key list has its own change handler, cboxEANProd_Change, cboxNazwaProd_Change, cboxKodAPP_Change and cboxKodSprzed_Change. When one list changes, the others are moved by matching the chosen text, so they land on the first entry of equal text. The old test states this as intended: the buyer's code of the second product named "Kawa" ends on the first "Kawa", and the fields fill from product one. With the catalogue from the issue, two products share an EAN, so choosing "Kawa B" by name brings back Kawa A's supplier code, buyer code, price and pack. btnEdytuj_Click has the same fault from the other side. It selects every EAN entry equal to the line's EAN in turn, so the last one stays chosen, whichever product the line came from.

The real fix is to carry the product's identity through all four lists, not its text. I plan to run the four lists through one table of key lists, KeyLists(), where each row holds the list, its text field, its sorted column and the product key. One ListChanged(k) then sets the other three to the positions of that same product, and ListClicked(k) covers a re-pick of an entry whose text already shows. Matching by position and not by text is what makes the shared-text cases work. Picking the second entry after the first, or the first after the second, must both land correctly, because equal text can no longer hide the move. For editing, the dialog needs a lookup from the line's EAN and description to a position in the EAN list. Then btnEdytuj_Click can select that one entry, and nothing is chosen when no product matches.

The "-1" comes from how missing catalogue keys are read: an absent EAN or name becomes "-1". That should be an empty string, so the lists show empty entries. A product without an EAN can then never pass as one whose EAN is "-1". The buyer-code and unit cases already give "" and should still do so.

Validation has to close the same gap. The dialog's check should refuse "-1" and "5901,5" as EANs (MsgBox31) and a negative price such as "-5" or "-0,01" (MsgBox35), while still taking a zero quantity with a zero price. PozycjaKompletna currently takes any locale number for EAN, quantity and price, apart from an empty EAN or one of 15 or more characters. It should apply the same rule as the dialog and the quantity cell, through one shared EAN test, and refuse a quantity or price that is not a number or is below zero. Lines loaded from a file with a negative quantity or price then come in shaded and are not counted. The loader tests probably need their expected counts adjusted to match.

Edge cases include a product that has no buyer's code, where choosing it should still empty that list and not hop to another product without a code. Others are a catalogue child that is not a Line, and an empty catalogue, which still gives one empty entry per list. The other line-dialog test for two products of one name has to change too. It should now expect the name list on index 1 and the second product's EAN and codes.

The picker test should be table-driven over catalogues and sequences of picks. For each case it checks the EAN list's ListIndex as well as all the texts and fields, so landing on equal text at the wrong position fails. Order-level tests should show that a catalogue product with no EAN, or with a negative price, makes no line and gives MsgBox31 or MsgBox35. They should also show that two products sharing an EAN are ordered with their own values, and that editing each line reopens the dialog on that product.